The book-building code defines the same two small helpers twice, each in its own anonymous namespace. One builds a text block of a given kind and the other builds a table block. Two section sources carry identical private copies, and any other section that needs them would have to add a third. The copies could drift apart, and a change to how blocks are set up would have to be made in several places. These helpers should exist once, where the Block type lives, so that every section builds blocks the same way. The generated output must not change.

Right now this section file, which writes the "1 设计依据" basis section, has two helpers in its anonymous namespace. `Make(kind, text)` fills a `Block` with a kind and an `Inline`. `TableBlock(table)` fills one with `Block::Kind::Table` and a `Table`. Another section source, the one that writes "3.1 确定方法" and the tip rules, has byte-for-byte the same pair. Both are file-local, so nothing stops them from diverging. The name `Make` also says nothing about what it makes, and next to `TableBlock` it reads lopsided.

My plan is to move both helpers into the book library and declare them in the header next to `struct Block`, in namespace `rokal::book`. The definitions go in the source file that already holds `Append`, with the same bodies as the local copies. On the way I am renaming `Make` to `TextBlock` so it pairs with `TableBlock`. I could instead give `Block` constructors or static factories. But `Block` is a plain aggregate with a kind, text and table, and other code probably relies on default-constructing it and assigning fields, so free functions are the less disruptive choice. Making the helpers `inline` in the header would also work, but I'll keep the header as declarations and put the bodies in the source.

Inside `BasisSection` every `Make(` becomes `TextBlock(`. That covers the `heading2`, `body` and `caption` lambdas, the Heading1 push, the formula loop and the long Note about interpolating ζ_r. The `TableBlock(...)` calls stay as they are and now resolve to the shared function, since this file is inside `rokal::book`. Renaming the long Note call changes its indentation, so I'll reformat that statement to match the formatter. I'll make the same change in the other section file, including the `Words::Body()` and `Words::Note()` members. Afterwards I need to check that no third file still defines a local `Make` or `TableBlock`. A leftover definition in an anonymous namespace would clash with the namespace-level one at unqualified call sites and make the calls ambiguous.

There are few edge cases. `text` is taken by value and moved, as it was before, so callers that pass a temporary `Inline` from `Sentence`, `Markup`, `Plain` or `Formula` still move it in. `Words::Body()` is const and passes `text_` as an lvalue, so it copies, which is also unchanged. The header does not need complete `Inline` and `Table` types at the declaration point, because a function declaration may name incomplete parameter and return types. It sees them anyway, because `Block` holds both.

For testing, the output of the book should be identical before and after. A test that builds the basis section and compares block kinds and texts against the previous output would pin that down. A small unit test of the helpers themselves is also worthwhile. `TextBlock(Block::Kind::Note, x)` should give kind Note with text equal to x. `TableBlock(t)` should give kind Table with the table equal to t.